Resource and relation lookup in the REST layer reads access policies from one hard-wired global set. Callers such as the benchmark tool and the change feed cannot supply their own policies. Policies should come from whoever builds the catalog, so other product definitions and tests can use different rules.

Right now resolve_resource looks up its policy through the free function api::find_policy(name). resolve_relation calls that same function to check whether the embed target exists, then calls resolve_resource. So what a caller may see depends on a single global table. ChangeFeed::visible_row does the same lookup by table name. I want the policy set passed in explicitly, the same way the schema::Catalog already is. The headers then take a const api::PolicySet& as the first parameter of both functions, and the lookups become policies.find(...).

Keeping a global and adding an override would leave two sources of truth, so I'm threading the set through instead. resolve_relation has to forward the set to resolve_resource. Every call site needs updating. That includes the benchmark's page(), which now builds policies from product::policies(), and BuildContext, which now carries the set too. Tests should pin two things. First, an unknown name still gives 404 and an unknown embed still gives 400 PGRST200 when the given set lacks it. Second, the rules used come from the set that is passed in.